Scanning a POP3 mailbox for headers and sizes is slow on servers that are far away. Every message costs a TOP and a LIST, each sent alone and each waiting a full round trip for its reply, so a large mailbox takes many times longer than it should. When a server announces PIPELINING in its CAPA reply, the scan should keep commands in flight and read their replies in order. The results must match a scan done one command at a time. A DELE or QUIT issued in the middle must still get its own reply and not one meant for an earlier command.

Today the line connection sends each command through the socket object. WriteBytes first polls with waitForReadyRead(0) to notice a server that has already closed. It then writes, flushes and calls Flush(). FillBuffer pumps the socket in WaitUntil until bytes arrive, compacts m_buffer and appends at most kChunkSize bytes from m_socket->read. This costs little for a single command. For a pipelined scan, though, every command pays for a queued flush and an event loop wake-up, and a burst of many short replies is fetched through repeated pump cycles. I want the plain-text path to go straight to the kernel.

On an unencrypted, connected socket I plan to take the descriptor and use it directly. Sending becomes one ::send with MSG_NOSIGNAL, and only when nothing is already queued in the socket object, so the bytes stay in order. Whatever the kernel does not take is handed to m_socket->write and the existing Flush(), so I don't need my own write loop. Reading becomes a non-blocking ::recv of up to 64 KiB, appended after what m_buffer already holds. One read can therefore bring in many replies of a window. I move the compaction that FillBuffer already does into its own helper so both read paths share it. TLS connections stay on the socket object's path, because the descriptor there carries ciphertext. Sockets supplied by a factory also stay on that path: tests inject misbehaving sockets through it, and direct I/O would bypass their overrides. I record this choice once, in the constructor.

The awkward case is the socket object reading on its own. While WaitUntil pumps notifiers, QSslSocket may pull bytes into its buffer or notice the end of the connection. Those bytes come before anything still in the kernel. So FillBuffer takes the direct path only when bytesAvailable() is zero. Each slice also stops waiting if the socket object now holds bytes or the descriptor is no longer usable, and in that case the existing code reads from the socket object as before. The check before a send keeps its meaning. I poll with a zero timeout, and only if the socket is readable do I read directly. Unasked bytes then stay in the buffer for the next reply, and a closed peer fails right there.

Errors should look the same as on the socket object's path. recv returning zero closes the connection and throws EConnectionClosed, and so do ECONNRESET and EPIPE. Any other errno closes and throws ESocketError with ErrnoText. EAGAIN, EWOULDBLOCK and EINTR mean only that nothing is there yet, and poll tolerates EINTR too. A partial send followed by EAGAIN falls back to the socket object instead of failing.

The POP3 session also needs a hook. With replies in flight, any command of its own must first read the replies still outstanding, or it would take an earlier TOP reply as its own. I'll call an optional callback in WriteLine, after the line-break check and before the bytes go out. The session sets it to its catch-up routine. On the session side, the window size keeps the commands in flight small enough to fit the socket buffers whole, so a blocking write cannot deadlock against unread replies.

Tests should check that a pipelined scan over more than two windows gives exactly the headers and sizes of a one-at-a-time scan, including dot-stuffed header lines. A deletion in the middle should take effect with QUIT. A scripted server should confirm that a window's commands arrive before any reply, that a refused TOP stays matched to its own message, and that DELE reads the pending replies first. Without PIPELINING in CAPA, or with CAPA refused, commands should still go one at a time.